The stall-watchdog test always freezes test server 3. There is another run of this test, the one that ends hung calls by shutting the socket down, and it also freezes a server. If both runs go at the same time they both SIGSTOP the same server process, and one run's resume and cleanup disturb the other. Each run needs its own frozen server. The default should still be server 3, but it should be possible to pick the server per run through the environment, so the two runs never freeze the same one.

Right now FrozenServer runs the fbserver script with "start 3". It reads the pid from srv3/firebird.pid under zendrel_test::server_base(), and freeze and resume send SIGSTOP and SIGCONT to that pid. The test then builds frozen_terminal as a Terminal database on server 3. The number 3 is written in five places: the start command, the pid path, both error messages, and the test body. So every run of StallWatchdog fights over one server process. When two runs overlap, one run's destructor can send SIGCONT while the other still expects the server to be frozen, or both freeze it, and the timing the test asserts on becomes meaningless.

I'll have the constructor read ZENDREL_FROZEN_SERVER. If the variable is set and not empty, atoi gives the server number. Otherwise the number falls back to 3. The number goes into a number_ member and is read through a number() accessor, which the test uses when it builds frozen_terminal, so the database and the frozen process always match. I thought about making it a constructor parameter. But the test body is the same in both runs; the only difference is how the binary is invoked. An environment variable lets whatever launches the second run choose a server without duplicating the test. I'll reword the error messages so they no longer say "3", because the number can now differ.

Edge cases. An empty value falls back to 3, as intended. A non-numeric value makes atoi return 0, so the script is asked to start server 0. That probably fails through the nonzero exit check, or no pid is found and the existing pid_ <= 0 throw fires. Either way the test fails loudly rather than freezing the wrong process. The chosen server also must not be 1, because live_terminal uses server 1 and freezing it would stall the live terminal too. Keeping that separate is the launcher's job. The comment above the class should explain why the variable exists. The access-specifier indentation in Fd and FrozenServer is being reformatted at the same time.

Elsewhere, the build or test registration for the socket-shutdown run probably needs to set ZENDREL_FROZEN_SERVER to a free server number, and the fbserver script has to accept that number. Both still need a look. The check that matters is that the two runs, started together, each freeze and resume only their own server and both still see the frozen terminal end as a lost connection.